The SQLite table recordset publicly exposes the engine's per-row write cycle: Seek, NoMatch, AddNew, Edit, setField and Update. These pieces are only meant to run inside GravarPorChave, which does the grouped, transactional write. Called on their own, each Update commits immediately, outside any group. So the class hands callers a second way to write rows that skips the grouping and the checks that GravarPorChave guarantees. That cycle should become an internal detail. Writing should go through GravarPorChave only, and the errors it can raise should still be covered by tests through that path.

Right now SqliteRecordset's public section declares the whole engine cycle. Seek takes a comparison and a list of keys, accepts only "=", and throws 3001 when the comparison or the key count is wrong. It stores the keys in chavesDaEntrada_ and calls buscarChaves. NoMatch reports semResultado_. There are two setField overloads, one for QString and one for Moeda, and both just forward to the private atribuir. gravarEntrada already runs its own seek, then AddNew or Edit, then setField and Update. So the only code using these members from outside is the CicloDoArquivoTest fixture, which casts the recordset with dynamic_cast to reach them. Exposing them means any caller can leave a row half written or commit outside a group, and I don't want that to be possible.

My plan is to move AddNew, Edit and Update into the private section, next to atribuir, and to drop Seek, NoMatch and both setField overloads completely. GravarPorChave searches through buscarChaves directly. Seek was only a validating wrapper over that search, so nothing inside the class needs it. I'll have gravarEntrada call atribuir(campo, valor) directly, since Valor already covers both the text and the Moeda cases. I'm keeping the other four members rather than inlining them into gravarEntrada. They hold the 3021, 3219, 3163 and 3022 checks and the statement preparation. Keeping them as named private steps keeps the cycle readable, and the class comment can then describe the cycle without naming Seek.

Both the class comment and the comment above the cycle have to change. The class comment should now read "a seek, then AddNew or Edit, the fields, Update". The comment on the moved block should list the usage errors without 3001, because that one belonged to Seek. Besides that, CicloDoArquivoTest and its four tests have to go, together with the TabelaAberta and SqliteRecordset includes in that test file.

The tests then have to reach the remaining errors through GravarPorChave. I'll add a case to EngineTest.ErrosDeUso that writes to a field the table doesn't have, confirms, and expects 3265. I'll also add a parameterised test where another program's unique index over fields other than the key rejects a duplicate entry. That test should check that the error is the engine's duplicate error and that the table's rows are unchanged afterwards. The removed test that deleted a row between the seek and the update probably has no equivalent through the grouped path, and I still need to check whether 3163 is covered elsewhere.